Three gaps in pktdump's options and exit codes. pcapng cannot limit its output to one hour of traffic. When a range asked for runs one past a file's end, nothing says so. check exits the same way whether it found gaps or repeats or found no record with its arrival. Scripts need to tell these cases apart, and users need to see when a range overshoots.

The Filter struct holds first and last with defaults of 1 and INT64_MAX. Because of those defaults, nothing records whether a range was actually asked for. I add a `ranged` flag so the reader can say when a range runs one past a file's end, while an unranged dump stays quiet. pcapng needs an hour choice. I store it in Options as `hour`, in UTC seconds, with -1 meaning none. A sentinel fits here, since a real hour starts at 0 or later. The parser probably has to reject a value that is not a number and report it as a usage error, before any file is read.

The Main comment defines the exit codes, so it must grow. Code 1 now also covers check finding gaps or repeats. Code 3 is for check finding no record with its arrival. Code 2 stays the usage error. Tests should pin down each code, the overshoot message, and what --hour selects.